Several catalogue changes read a record, or check that it exists or is unused, and only afterwards open the write transaction that rewrites or deletes it. This affects the updates and deletes of entities 22 and 23, the key field update and delete, class index create and delete, and index item create. If another program commits in that gap, its change is silently overwritten, or a delete goes ahead on a check that no longer holds. Every change should read what it rewrites under the same write transaction, so that a concurrent program's committed work survives.

Today Update22 and Update23 check the privilege and call Require on the key. They load the stored record, merge in the caller's name and other fields, and only then construct Transaction t(Catalogue()) before UpdateRecord and SetRecordName. The blob Update23 writes also comes from Members23 on the record read earlier. The kind-based Delete checks Require and then whether the record is in use, failing with RC_IN_USE, and then opens the transaction to call DeleteRecord. The key field Update reads the old record through Require(number), and its Delete consults UsedBy before the transaction. CreateIndex and DeleteIndex call Require(number) first. The index item Create checks the class with GetRecordByNumber outside. In each case another connection can commit between the read and the write.

That gap causes the problem. Data read before the transaction is a snapshot that can already be stale by the time UpdateRecord writes the whole record back. A field another program changed in between is then lost. An in-use or existence check made earlier no longer protects the delete or insert that follows it. The other program works through its own connection and commits at once, so nothing in our code notices the conflict.

My fix is to open the transaction as the first statement of each of these functions, so every read and check happens inside it. In the index item Create, both Db &db = Catalogue() and Transaction t(db) move to the top, because db is still used further down. I could instead re-read and compare the record after opening the transaction, or repeat the existence checks inside it. That would mean two sets of checks that could drift apart. Widening the transaction is smaller, and it matches the same fix being made elsewhere, in the entity 1 update, the library server config update and delete, and SetLink. I go further than those and also put RequirePriv and NeedRecord inside. They probably touch nothing shared, and a uniform shape is easier to review. The cost is that argument validation now runs while the write lock is held, which should be brief.

Several edge cases need care. Every Fail now throws out of a live transaction, so I rely on Transaction's destructor rolling back when commit was never reached. I still need to confirm that it does, and that a rollback after no writes is harmless. I also need to check whether helpers called inside, such as Require, UsedBy, Members23, GetRecordByNumber or PutText, open a transaction of their own. That would nest or clash with the outer one. Finally, if the transaction begins with an immediate lock, an outside program that will not wait gives up instead of slipping in, and that is the behaviour I want.

Other files need matching changes. The test support needs a hook that runs an action just before the nth store SQLite call. The nth store call after arming then fires it, and ClearFaults disarms it. Tests also need a way to ask whether that action is still pending.

The test should go through each moment of a change in turn. Before each SQLite call, another connection changes the same record or a different field of it. Once the change is done, whatever that program committed must still be there, and our own change must be there too. If the outside program gives up because we hold the write lock, the test should accept that, and it should check that the armed action actually ran.